The work-item list screen keeps all of its list plumbing to itself: the fixed column set, the red italic "자료이동" move label, the query that loads the item rows, the setup of the item add/edit dialog, and the 집계 summary menu. The middle-group list screen now needs to open at startup and behave the same way, and copying that code a second time would let the two screens drift apart. The shared pieces should live in one place both screens use, and the work-item list must look and behave exactly as it does today.

Right now TWorkItemList carries its own anonymous-namespace helpers. There is a wait-cursor guard, HourGlass. GridColumn builds read-only DatasetColumns. EditTotal works out the starting total for the edit dialog: the sum of PCST11, LCST11 and SCST11, or for a lump row CSTTAL divided by INO, rounded through Currency. KindOfTag maps "R" to 1 and "E" to 2. The constructor builds TagLabel inline with the 굴림 font at size 10, italic, red, transparent and 70×22. OpenList reopens dMf->TAlst with the NDTAIL query filtered on ABFS='A'. OpenItemRowDialog fills an ItemDialogSetup field by field, and SumBtn0Click does the same for page 2 with the remembered 합계Top/합계Lft placement.

None of this depends on being inside the work-item screen. The middle-group screen is about to be wired in at startup by assigning ShowMiddleGroupScreen to EntryPoints().MiddleGroupScreen. It needs the same grid columns, move label, dialog opening and totals logic. So I'm moving these pieces into a shared list-controls unit rather than giving the new screen its own copy. After the move, this file only calls them: ListColumn for the nine columns, MakeMoveLabel for TagLabel, list_.OpenList() for loading, and free functions for the item-row dialog and the sum menu. One of those free functions shares its name with the member OpenItemRowDialog, so the call must be written vek::OpenItemRowDialog, because an unqualified call inside the member would find only the one-argument member and never the free function.

I considered a common base class for both list screens. The screens differ in their grids and key handling, though, and free helpers plus the list_ object, which already answers letter() and HasLowerRows(), are a lighter fit. Passing main_, its geometry, list_ and the input kind gives the dialog helper everything the inline code read.

There are things I must carry over exactly. The old member code assigned InputKind, to inputKind for the row dialog and to 1 for the sum menu, before opening the dialog. The dialog probably reads it, so the shared helpers have to keep setting it, or the call sites must. I need to check that. OpenList now leaves the query to list_. It must still select ABFS='A' ordered by ODRF into dMf->TAlst, because GrdAlst and DBNav0 are still bound to dMf->TAlst right after. The subLevelEnabled rule is still needed: a row's tag differs from the list letter, or there are no lower rows. So is EditTotal's zero-quantity fallback to the raw CSTTAL. HourGlass leaves this file too. Any remaining use of it here has to pick it up from the shared header, and the QApplication include can go with it. The title widths of 80 and 24 and the dialog pages 0 and 2 must stay the same.

Outside this file, the program start-up gains the GroupListScreen and ScreenEntryPoints includes plus the entry-point assignment. It goes before Tmainf is built, so the entry is in place before the main window exists. The new shared header has to declare ListColumn, MakeMoveLabel and the dialog openers. The group screen should use them rather than its own copies.

A test should show that the work-item grid still has the nine columns with the same fields, widths and alignments, all read-only. TagLabel should start hidden with the same caption and style. Editing a lump row with quantity 0 should seed the total with CSTTAL, and a priced row should seed it with the price sum. Rate and left-out tags should preselect kinds 1 and 2. RefreshTotals should still fire after an edit that sets DataChanged, and after a sum-menu action that changes the row count.